The window-manager layer has no way to look up a top-level window by class name or title, so code that needs another window's handle cannot find one. Ports that call FindWindowA fail to build or link. The input-box test also reaches into the dialog object's static pointer while that object may still be under construction. A normal lookup through the window manager is needed.

The shim already keeps every window in `st.windows` under `st.mutex`, and it can resolve classes through `find_class`. I can walk that map under the lock. If a class name is given and no class matches, no window can match, so the lookup returns null at once. Otherwise I compare against the class's lowercased key, the same way `class_key` is stored, so the match ignores case. The title is compared exactly. A null class or null title matches any window. Child windows and windows marked `destroying` are skipped. The map's iteration order is not something I want to depend on, so I pick the window with the lowest handle explicitly. That gives a deterministic "first" match.

The declaration goes in the public header next to the other window calls. The input-box test currently polls `CInputBox::pThis->m_hDlg`, which races with construction. It should poll the new lookup with `Glint::kInputBoxClass` plus `IsWindowVisible` instead. Beyond that, tests should check four cases: an unknown class returns null, a null title matches, children are ignored, and the lowest handle wins.